The Canon driver's tests check end states but not the order of the SDK calls behind them, and some of that behaviour is wrong or unguarded. A second Create has to close the first session fully (view finder, object, SDK) before the camera is connected again. The USB monitor should not ask the camera again once it has answered a probe. A second CameraRelease while a capture runs should be refused at once, not block the GUI thread. An object the host leaves open at exit should still close cleanly, with nothing in errors.log.

Today the test for a second Create only checks the end state: the first window is still there, the two handles differ, and `viewFinderRunning` drops to 0. That would still pass if the driver connected the camera for the new object before it finished closing the old one, or connected twice. The simulator keeps a call history, so I can clear it just before the second `h.Create()` and check order from it. I need two small helpers in the anonymous namespace. `FindCall` returns the position of the first call with a given name at or after an index, or npos if there is none. `CountCalls` counts calls with a name. With these the test can require `PR_RC_TermViewFinder` before `PR_DestroyCameraObject`, that before `PR_FinishSDK`, that before `PR_ConnectCamera`, and exactly one connect. Because `finished` is searched from `destroyed`, a missing destroy makes both npos, and the strict less-than still fails. I guard the connect position with an ASSERT so a missing call reads clearly, and I add `Joined(calls)` to each failure message.

The unplug test currently attaches a simulated device and then pumps a fixed 400 ms. That depends on timing and says nothing about how often the camera is probed. I want to wait for the first `PR_GetDevicePropDesc`, since the monitor reads the zoom position to check the camera still answers. Then I pump a little more and require exactly one such call. That proves the monitor stores the new device count after a probe the camera answered, instead of probing on every tick. The unplug part of the test stays as it is.

In the slow-transfer destroy test, the thumbnail file must not exist at all, not merely read as empty. I also want proof that the session is closed only after the last data call. For that I take the last `PR_RC_GetReleasedData` from a reverse search and require it to come before `PR_TerminateReleaseControl`, with an empty errors log. The SDK-side test about closing a session mid-transfer supports this: a closed session must not keep calling the data function, so ordering the close after the transfer is what lets the pictures finish.

The old refused-release test goes away in this file; I still need to check that its error-path coverage lives elsewhere. In its place I test a second `CameraRelease` while the first is still running, using a transfer delay so the first is caught mid-way. The second call must return 0 at once, and no file-received message may have arrived yet, which proves it did not wait on the GUI thread. Then the first ends, `releases` is 1, and after the end message a new release is accepted and `releases` becomes 2.

The hardest case is process exit. The SDK's static state is torn down in reverse order of construction, so for a host that loaded the driver first, the SDK may be gone before the driver's cleanup runs. I cover it with a death test in threadsafe style. It registers an atexit handler before anything else, so that handler runs last. It leaks a harness built with `kSimulatorUntouched` (I need to check that constant exists or add it), starts a preview, waits for two frames, and calls `std::exit(0)`. The handler reads errors.log through a path kept in a static char buffer, because a std::string could already be destroyed by then. It calls `_Exit(3)` if anything was logged. Exit codes 4 and 5 mark setup failures, so they stay distinguishable.

I need `<algorithm>`, `<cstdio>` and `<cstdlib>` for the new helpers and the exit test. The driver itself has to change to match all of this: the close order, storing the device count, the non-blocking refusal and cleanup at exit. Those changes belong in the driver sources.